The interpreter fuses a Push with the CallFunction or CallMethod that follows it, but every time that fused record runs it works out again which kind of call comes next. It then picks the operand layout, whether to try the quick call path, and whether to copy the object. That choice is fixed once the block is decoded, so the hot loop pays for it on every call. The abort handling in that path is also awkward. The wanted result is the same observable behaviour for both call kinds, with less per-call work in the dispatch loop.

Today the kPushCall case serves both calls. After checking `ctx.withCount == 0`, it reads `nextAct->op` to tell CallMethod from CallFunction. From that it sets `operands` to `end - 3` or `end - 2` and pushes the leading items. It then checks `abort_` and, if set, pushes the rest and stops. Only after that does it branch again: the function path tries `callQuick` through the lookup cache, and the method path copies the object out of `end[-2]` before `callAction`. The decoder already knows which call follows, since `need` is 2 for a function and 3 for a method. So the runtime test belongs in the record's kind, not in the loop.

I'll give CallFunction its own decoded kind and set it from `need == 2` in the decoder. kPushCall then means CallMethod only. The header comment and the `callCount` note need updating to match. Each case becomes straight-line code. The function case pushes up to `end - 2`, tries `callQuick` with the name in `end[-1]` and `act->callCount`, and falls back to `callAction` with an empty object and the count from `end[-2]`. The method case pushes up to `end - 3`, copies the object (a register may change during the call), and takes the count from `end[-3]`. I could keep one case and branch on a cached flag instead, but a separate kind lets the switch do the branching.

I'll move the `abort_` test ahead of the pushes, next to the `withCount` test, and `goto plainPush` for both. That avoids a partial push followed by a patch-up. One thing still needs a look: whether `pushItems` can itself set `abort_` partway through. The old code caught that case and the new code would not. Tests should cover both call kinds, a method object held in a register, calls inside a with block, argument counts above `kFewArgs`, and a call reached while aborting.